The Keyboard Controls panel can currently be resized, and it may be maximised by the window manager. It is a small utility window whose layout is designed for one size. It should always open at 420×550, and users should not be able to resize or maximise it.

Right now makePanel calls resize(420, 550). That only sets a starting size, so the user or the window manager can stretch the panel, and some window managers show a maximise button on a Tool window. The test reflects this loose behaviour. It only checks that the width is at least 420 and the height at least 550, so it would still pass after the panel grew. I want the size locked. I'll use setFixedSize instead of resize, which makes the minimum and maximum sizes equal, and window managers then usually offer neither resize handles nor maximise. A short comment will record that this is intended.

The centring code reads frameGeometry after sizing, so it should be unaffected. In the test I'm replacing the lower-bound check with an exact QSize(420, 550). I'll also assert that minimumSize equals maximumSize. Finally I'll check that the window flags carry no maximise or minimise button hints, so that nobody adds them back later.